A ported MFC-style dialog needs to draw its own icon when it is minimised. That is the classic OnPaint in its iconic branch. The GUI layer offers no way to paint, to query the client size or to send a message to the window itself. On Windows the minimised dialog therefore shows no icon, and the scripted tests cannot check that painting.

Today DialogPeer exposes SetIcon and IsIconic, but nothing for a paint pass. The CWnd shim has no SendMessage and no GetClientRect either. So the usual handler cannot be ported: it sends WM_ICONERASEBKGND, centres the icon in the client rect using SM_CXICON and SM_CYICON, and calls DrawIcon between BeginPaint and EndPaint. I'm adding virtuals on DialogPeer: BeginPaint, EndPaint, DrawIcon and SendWindowMessage, with defaults that do nothing. This is because GTK never has the program paint a minimised window. ClientSize is pure, since every backend can answer it. Backend also gains a SystemMetric virtual.

The paint context is a plain uintptr_t rather than an HDC, so the core header stays free of Windows types. In the Win32 peer I keep the PAINTSTRUCT in a member between BeginPaint and EndPaint. EndPaint skips the call when the context is 0. ClientSize returns zero when window_ is null. DrawIcon loads the big icon through Win32Backend::LoadIconOf. ScriptedDialog records each painting call in order. Tests should minimise it with a given client size and pin down the begin/message/icon/end sequence and the icon's position.